Ratio checks in our benchmark runner can only compare two separate benchmarks, each timed in its own run. On a machine whose load shifts between those runs, the ratio swings and limits fail or pass by chance. We want a check to be able to take its baseline from a figure the measured benchmark reports itself, taken in the same iterations, so that load affects both sides equally.

Right now RatioReporter::ReportRuns forwards the runs to ConsoleReporter and records, for each iteration run that has iterations, real accumulated time divided by iterations into m_times. The counters a benchmark reports are dropped. runWithRatios looks up both the measured and the baseline name through nanosPerIteration, which takes an exact key or a key starting with name plus "/", and returns 0 when nothing matches. The two figures therefore come from separate runs, and that is where load noise gets in. A benchmark can already time its baseline work inside the same loop and report it as a counter. I only need to keep those counters and let a check read one of them.

I will store every counter per benchmark name alongside m_times, using value.value as reported. I will also add a lookup that matches names the same way nanosPerIteration does and returns 0 when the benchmark or the counter is missing. That way the existing "(not run)" path covers a missing counter with no extra logic. RatioCheck gains an optional baselineCounter that defaults to empty, so existing checks behave as before. When it is set, the baseline becomes that counter of the measured benchmark, and the baseline field is ignored. The counter has to already be in nanoseconds per iteration. It is probably worth checking the flags on the benchmark side, because a counter declared as a rate or averaged differently would already arrive transformed. A test should cover three cases: a counter-based check producing the expected ratio, a missing counter reporting "(not run)", and an unset field falling back to baseline timing.